Opening a numbered screen with a depth it cannot use, or opening any screen with fewer than one page, still goes through to the mode code and fails with vague errors. The calls should be rejected up front, with a message naming the accepted depths or page counts.

Right now openScreenByNumber only checks that the screen number is in range and that its table entry has a nonzero width. The wrapper above it has no way to ask whether a requested depth suits a given screen, so a bad depth goes all the way down. I want a small query, numberedScreenTakesDepth, kept next to screenTable because it knows the rules. It returns false for screens outside 1 to 21 or with width 0. It returns true for depth 0 or the screen's own depth. Screens above 13 also accept 8, 15, 16, 24 and 32. Putting this in a query keeps the table knowledge in one place and leaves openScreenByNumber alone. The header comment has to state the rule.

The caller uses the query with depth 0 first, to tell whether the screen exists at all. It only reports a depth error when the screen exists and the depth is refused. The page checks differ between the two entry points: openScreen needs at least 1 page, while openNumberedScreen rejects only negative values, because there 0 takes the screen's own count. Tests should cover screen 13 refusing depth 32, screen 14 accepting 15, depth 0 always passing, a missing table entry returning false, and both page boundaries.